Looking up requested accessions is slow when a request is answered by scanning a large database. The scan hands every accession record of the database to the request parameters, and each one is checked against the requested set with an ordered-map lookup on owned strings. Nearly all of those records were never requested. The check should cost as little as possible for records that were not asked for. The results and the request order must not change.

Today `foundMap` is a `std::map<std::string, int32_t, std::less<>>` and `positions` is a multimap of the same kind. `addAccession` builds two fresh `std::string` copies of each text as keys, even though the text is already copied into the block storage as `copy`. `markAccessionFound` runs once per scanned record and does a `foundMap.find(text)` each time, which means a series of string comparisons per record. I'll key both maps by `std::string_view` over the stored copy and switch them to `unordered_map`/`unordered_multimap`. That removes the duplicate allocations and turns each check into one hash probe.

To go further, I'll keep a small bit array with one bit per hash value of the requested keys, so most misses are turned away by a single bit test. It is at least 1024 bits, doubled until it has 16 bits per key, and it uses `std::hash<std::string_view>` masked to a power of two. Building it eagerly is fragile, because accessions can be added between marks. So I rebuild it lazily whenever `foundMap.size()` differs from the size recorded at build time. Duplicate texts don't grow the map, and `insert_or_assign` keeps the first key's view, which still points into live storage. `reset` must clear the bits and the recorded size. The views depend on the blocks, so whether the maps are cleared together with `blocks_` still needs a look. Tests should cover: a non-requested accession returns true; accessions added after a first mark are still found; duplicates fill both positions; reuse after `reset` works.